Inserting or deleting rows or columns in a large sheet gets slow once the occupancy index holds many lines. Every shift walks all the lines across the move to relocate their runs. Repeated deletes after one End search pay this cost every time, even if no search follows. Shifts on big sheets should stay cheap.

Today `Occupancy::shift` returns early only when the index is already stale. Otherwise it relocates the runs of every affected line, using the `moved` lambda and the block from `at` to `at + count`, in either `index_.cols` or `index_.rows` depending on `columns`. That work grows with the number of lines stored, so a loop of deletes on a big sheet pays it on every iteration. If no later End search comes, the upkeep was wasted.

I'll set a cap, a private constant `kMaxLinesMoved` of 4096 in the class. When the map on the moving axis holds more lines than that, `shift` calls `drop()` and returns, and the index rebuilds lazily when it is next needed. I'm not tuning the move loop itself, because past a few thousand lines, dropping the index costs less than keeping it current. I check the size of the whole map, not just the lines past `at`, which keeps the check constant-time. Tests should cover a shift with exactly 4096 lines, which still moves the runs, and one with 4097, which drops the index. After the drop, a search should still return the correct results.